The status and About windows open without reliably taking the keyboard, especially on Wayland or when the compositor maps them late. Because of this, a screen reader does not announce them when they appear. Each should be activated once it is on screen, as other focused windows are.

Today openStatus calls show() on statusWindow_ and never asks for activation. openAbout does call requestActivate() right after show(), but that request can come before the window is mapped and drawn, and some compositors then ignore it. A screen reader announces a window when it becomes active, so both windows can appear without being read. The dialog presenter already handles the same problem with a new helper, ViewToolkit::activateWhenDrawn. The helper connects once to QQuickWindow::frameSwapped, disconnects itself, and calls requestActivate if the window is visible but not yet active. I reuse it here rather than adding a timer or a second mechanism of my own.

For the status window I call activateWhenDrawn before show() and also add an immediate requestActivate(), which matches what openAbout already does. The immediate call covers the usual case, and the deferred one covers a late map. If the first call works, the second does nothing, because of the isActive check. I call the helper before show() so that the first frame cannot be missed. A test should confirm that each window ends up active after its first frame, and that the connection fires only once.